The rig control window cannot tune the radio. Its frequency-change and mode-change entry points are empty stubs that do nothing. The "Change Frequency" test button only returns silently while polling is on, because the command test dialog was never connected. The window also does not read the band plan, so it cannot pick a mode for a frequency on its own.

The wanted outcome has several parts. Asking the rig for a new frequency should set the band plan's mode and then tune. The pauses a rig needs between commands must never freeze the window. Polling must not interfere while a command is being sent. The test button must open the command test dialog when the rig is being polled.

Right now `ChangeFrequency` and `ChangeMode` are inline stubs that just void their arguments. `Command3_Click` returns early while `tmrGetData` is active, with a note that the test dialog is not part of the program yet. When polling is off it shows the "You must be polling your rig" message. Nothing loads BandPlan.txt, so "the band plan's mode at a frequency" has no data behind it. I need to load the Extra-class rows once in `Form_Load`, keep them in `BandPlanRows`, and then implement both functions properly.

The hard part is timing. Rig protocols need gaps between a mode command and a frequency command, and sometimes they need the port's output to drain first. The obvious way is to sleep inline or spin the event loop in a delay helper. That blocks the window, or it re-enters `tmrGetData_Timer` halfway through a command. Instead I'll model a command as a queue of steps. Each step is a pause, a single event pass, a drain wait, or an action. A single-shot precise `stepTimer_` drives `runCommandSteps`. Steps of one command share a job number from `lastJob_`, so an action that fails, for example a port write reporting through `portFailure`, drops only the rest of its own job. `stepArmed_` and `stepStarted_` track when the front step's wait began. `stepsRunning_` guards against re-entry if an action pumps events. `commandPending()` lets polling stay paused until the queue is empty. A `ChangeMode` that arrives mid-command is queued behind the current job rather than interleaved with it.

Edge cases. If the window unloads while steps are queued, `cancelCommands()` must run first in `onUnload`, ahead of the Yaesu five-byte shutdown write, so no queued action touches a closed port. `ChangeFrequency` still does nothing when polling is off. An empty `ModeToChangeTo` falls back to the band plan lookup, and a frequency outside any row probably leaves the mode alone. I also need `WritePegasusFile`; that rig type appears to be driven through a file rather than the port, which I still need to confirm in the rig type handling. `Command3_Click` will show `frmFrequencyTest` modally and unload it afterwards. I still need to check whether that dialog calls back into `ChangeFrequency`.

Tests should cover several things. Calling `ChangeFrequency` does nothing while polling is off. Steps run in order and respect their pauses. A failed action discards only its own job's remaining steps. A mode change asked for mid-command goes out after the current command. Unloading clears the queue and stops the timer. The band plan load should be checked against a small BandPlan.txt.